Several form tests start by opening the result entry list, searching by last name "DELA PAZ" and selecting the first patient row. Each test repeats that setup word for word. I want it defined once so the tests stay in step and are easier to read.

Today, TheRoadFromResultEntry and at least three other tests (the TARIV, PYRT and ABG sample-data ones) each build a frmResultEntry. Each then calls load(), puts "Last Name" in cboSearchBy and "DELA PAZ" in txtTextSearch, and clicks tlbbtnSearch. It asserts mfgrdPatient has at least 2 rows, then sets the current cell to (1, 1). If any of these steps changes, every copy has to change with it. I'll move the sequence into a static helper, findInEntryList, on the shared fixture base that already provides abg and the other setup helpers. That base will then need the frmResultEntry, FlexGrid, QComboBox, QLineEdit and QToolButton headers.

The subtle part is the ASSERT_GE. Inside a helper it only returns from the helper, so the test would go on with no row selected. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still stops at that point. Behaviour should not change. No existing test pins this down: none runs with too few rows, so none shows that they still abort before the modal handler runs.